The main window class carries a lot of window-handling logic of its own, in particular two behaviours. When the main window becomes active again after a dialog, the output window or an error box, the MDI child window that was in front last should come back to the front with the keyboard focus. Qt would otherwise focus a widget in another child and raise that one. A window opened for a file argument should also get the front back after the port reminder closes. Both behaviours should work exactly as they do now, but live outside the main window so it gets smaller and each can be tested on its own.

Today TFormMain does this itself. It overrides event(), keeps a QPointer<QMdiSubWindow> front_, and has RestoreFrontChild and GiveFrontToArgumentWindow next to the toolbar, menu and pending-file code. I want a small QObject owned by the MDI area. It follows QMdiArea::subWindowActivated and records only non-null subwindows, so the null activation when the top-level loses focus does not wipe the record. It installs itself as an event filter on the top-level window. A filter sees WindowActivate before the window's own handling gives the focus back to its last focus widget. That is the point where I have to act, and I don't need an event() override on the main window.

Activating a child has to do more than setActiveSubWindow and raise. The top-level's focus widget decides which child the area activates next time, so the focus must land inside the chosen child. I use the child's focusWidget if it is really a descendant. Otherwise I take the first visible, enabled, tab-focusable descendant along the focus chain. If nothing qualifies and the child takes no tab focus, I focus the subwindow itself. Restore does nothing when the recorded subwindow is gone, hidden or no longer in the area's list, or when it is already active and holds the focus. For the argument window, a free function raises and activates the window now, and again after 300 ms with the window as timer context. The second call covers the window manager handing the front to the reminder's parent. Both calls skip a hidden or deleted window and do nothing while a modal widget is open.

The helper header needs forward declarations for QMdiArea and QMdiSubWindow. The main window header swaps front_ for a TFrontChild pointer and drops the removed private helpers. Tests should stop sleeping for fixed times. They should run the event loop until every step deferred by up to 300 ms has run, then check that the output window is activated again after the reminder.